How the encoding of sketch codes is chosen from a pair of precisions, including treating a zero sparse precision as the normal one, is written out separately in the parameters' codes() and in the grouped sketch builder. The two copies could drift apart, and then parameters would describe codes that differ from the ones the builder actually emits. Both places should share one definition.

At present SketchParameters::codes() calls SparseEncoding::create(normal_precision, sparse_precision == 0 ? normal_precision : sparse_precision) and asserts that the result is valid. GroupedSketchBuilder::create repeats that exact expression to get its codes. The zero-means-normal rule sits in two places. If either copy changes, the codes described by the parameters and the codes the builder produces would silently disagree.

I'll put the rule in a static helper, GroupedSketchBuilder::code_encoding(normal, sparse), that returns Result<SparseEncoding>. The builder already owns the codes, so the helper goes there. The builder's create uses it and keeps its error return. codes() includes the grouped sketches header, calls the helper, and keeps its assert unchanged. I'm not moving the rule into SparseEncoding itself, because the (p, p) fallback concerns sketch precisions and not the encoding. Behaviour should be identical. A test should check that codes() equals the builder's encoding for sparse_precision 0 and for a nonzero value.